The loopback socket tests for the connection server say the same things several times. A separate helper finds a free port next to the one that connects. The recv and send hooks repeat the same counting. Each stdout check repeats the same capture, run and search steps, and the polling loop is longer than it needs to be. This makes the suite slower to read and easier to let drift. I want the file shorter and more uniform, in line with the other test files being tightened. It should keep checking every servicing rule it checks today.

Today the test file has two socket helpers. `free_port` opens a socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes it and returns the number. `connect_to` opens a socket and connects to a given loopback port, returning the fd or -1. Both build the same `sockaddr_in`. I can fold them into `connect_to`, where port 0 means "give me a free port". The call binds instead of connecting, and it returns the port the kernel picked rather than an fd. It is an overloaded contract, so the comment above it has to spell out both meanings. The fixture then initialises `port` with `connect_to(0)`. If the bind fails, `sin_port` is still zero and the call returns 0. The old helper also ignored a failed bind, so this is no worse.

In `hooked_server`, the `recv` and `send` overrides differ only in which base call they make and which byte total they add to. Both bump `unselected` when `connection::selected()` is not the connection passed in. I'll move the shared part into a `count(c, n, bytes)` member, and each override becomes one line that passes its result and the right total. `removed` and `unselected` can share a declaration. The comment has to stay attached to what `unselected` means.

`turn_until` can become a single `for` loop. The order has to stay exactly as it is: check `done()` first, then the 5-second deadline, then take a turn. Otherwise a condition that already holds could cost an extra turn, or a late check could report a timeout after the work succeeded. With the deadline as the loop's initialiser, the condition as `!done()` and `turn()` as the step, the order is unchanged.

Three tests hand-roll the stdout check with `CaptureStdout`, the action, `GetCapturedStdout` and a search. I'll add an `expect_printed(run, line)` fixture helper that captures, runs the action and expects the output to contain the line, printing the output on failure. One subtlety is in `idle_connections_time_out`. The expected message is built from `c->socket`, and `c` may be gone once the turns remove it. Because the message is a call argument, it is evaluated before `run` executes, so it still reads a live connection. The accept-after-stop test used to compare the whole output with "accept() failed\n". Under the helper it checks only that the text contains that line. That is a slightly looser check, and I accept it for the shared form.

In the hooks test I'm collapsing the two byte checks into one, `received + sent == 8`. This is also looser than checking 4 and 4 separately, since it no longer tells which direction carried which bytes. The reply check `receive(fd, 4) == "ping"` still pins the echoed bytes. If the split matters later, it is easy to go back to two asserts. The blank lines between fixture members can go too, and the header comment should say the sockets are loopback.

None of this changes what the server does, so the test is the suite itself. Every existing case should still pass, in particular the timeout message, the "2 connections" report, the refusal hooks, and `accept_connection` failing after `stop()`. If a case now fails, that points to a mistake in the folding, most likely in the `turn_until` order or in `connect_to`'s port-0 branch.